The editor window is locked at 960 × 640. It is too small on high-density or large screens and cannot be scaled at all. I want it resizable at a fixed aspect ratio, from 75 % to 200 %, with preset zoom steps in a menu, and I want the chosen size remembered between sessions.

Three processor settings also have no controls yet: trigger mode ("Every Sample" / "Once Per Hit"), trigger sensitivity, and Motion Sync ("Free" / "Song"). They need controls that fit the existing panels, along with a lamp that shows when the synthesized layer fires.

Today the editor paints the whole screen in its own paint() and adds every child directly to itself: knobs, choices, the toggle, lanes, meters, the cycler and the preset bar. It calls setSize once with editorWidth × editorHeight and never becomes resizable. The tooltip window, the envelope sliders' value popups and the lanes' depth readouts all hang off `this`. computeEditorLayout works in design pixels, and the child-bounds tests check exact rectangles at 960 × 640.

One way to zoom is to scale the layout math, but every rectangle in the layout is a literal pixel value and the tests depend on that. Instead I'll add a `WindowScreen` component that is opaque and always sized to the design dimensions. All controls move onto it, and its paint delegates back to the editor's `paintScreen`. In resized(), I apply an AffineTransform::scale(zoom) to the screen. At exactly 1.0 I use the identity transform, so 100 % renders exactly as before. The layout is still computed from screen.getLocalBounds(), so the table keeps its meaning. The editor's own paint() becomes empty because the screen covers it. The tooltip window, slider popups and lane depth displays must attach to the screen rather than the editor, or they would sit unscaled over a scaled UI. The footer repaint in the timer also has to target the screen.

The resize limits come from windowBoundsForZoom at the minimum and maximum zoom, with a fixed aspect ratio of editorWidth/editorHeight. Zoom is derived from the width, so the corner handle and the menu stay consistent. The zoom button opens an async popup menu. The callback captures a SafePointer because the editor can be closed while the menu is open. It ignores a result of 0, which means the menu was dismissed. Persisting the zoom happens both in the timer and in the destructor, but only when the value differs from what was last remembered and the write succeeds. That way an unchanged size doesn't touch storage every tick.

For the new controls, trigger mode and Motion Sync become two more choices, at indices 3 and 4 after the cycle hold choice. Their tooltips go into a small table alongside the existing cycle mode and hold tooltips, and those two labels share their box's tooltip. Trigger sensitivity is added as a knob control so it keeps the existing formatting, typed-value parsing and double-click reset. It is restyled as a horizontal linear slider with its text box on the right. I'll pull the track, background and thumb colouring out of makeVerticalSlider so both slider shapes share it.

The lamp reads processorRef.triggerCount on each timer tick and feeds "count changed" into ui::nextTriggerLampLevel so it flashes and then decays. I initialise lastTriggerCount from the current count in the constructor so opening the editor doesn't flash the lamp spuriously. The timer also calls presetBar.refreshComparisonSlots(), which the preset bar's comparison buttons probably rely on.

Tests should pin down the following. Control counts become 15 knobs and 5 choices, and the window reports itself resizable. The new children have exact bounds at 960 × 640: the lamp, the trigger label, box and slider, the Motion Sync row, and the zoom button. The sensitivity slider is LinearHorizontal with TextBoxRight and bound to "trig_sens". Its text formats 0.25 as "25%", typed "0.8" becomes "80%", and nonsense input is refused. I also want a check that every rectangle from before the new rows is unchanged.